The sort code keeps its own private identifier-to-picture lookup, which duplicates the image index the layout code already has. The model-level sorting shouldn't reach into layout for this, so the image index should sit with the model, usable by sorting, layout, export and tests alike.

Right now `sortedOrder` builds a file-local `PictureIndex` from the whole `Project`. It is an unordered_map from `Uuid` to `const SourceImage*`, filled with `try_emplace`, so the first picture with a given identifier wins, matching `Project::sourceImage`. The lookup lambda and `firstSlotPicture` only need a `find(id)` that returns a pointer or null. Layout already has an `ImageIndex` that does this job. Sorting can't reasonably include a layout header, though, so the shared index has to live under `core/model`. The fix is to move `image_index.h` and its source there. Then every includer gets repointed: the layout sources, the rendered-slide forward-declaration comment, the exporter, the benchmarks and the layout tests. After that I can drop `PictureIndex` and build `ImageIndex(project.images)`.

Dropping `<unordered_map>` here is fine once nothing in this file uses it. I still need to check that `ImageIndex` keeps first-wins on duplicate identifiers. If it kept the last entry instead, the sort keys for documents with duplicated ids would quietly change. A test should sort a project where two images share an id and assert the order follows the first one. The manual sort mode returns the order before any index is built, so it stays untouched.